The About box is not usable with a screen reader. Its panel, the program icon, the maker's logo and the web link are announced with no meaningful name, or not announced at all. Blind users should hear in Czech what each element is, and they should be able to open the maker's page through the assistive technology.

Today TAboutBox builds its panel, the two images and the TWebLabel, and it wires up the OK button. It then applies fonts and installs the event filter on the main window. None of these widgets has an accessible name or role, so a screen reader meets an unlabeled group, two anonymous images, and a link whose purpose is unclear. The main window is getting the same treatment through a shared Accessibility helper, which is probably where InstallAccessibility and SetAccessible come from. I will reuse that helper here rather than sprinkle raw setAccessibleName calls. SetAccessible also carries a role, so Panel1 can be a Grouping.

For WebLabel I set the name to the address itself and add a Czech description saying it opens the maker's page in a web browser. Activation by a screen reader should go through TWebLabel::Open. That member has to become public so an accessibility action can call it, and its notOpened signal still covers the case where no browser opens. A test should check the names and roles of Panel1, ProgramIcon, SmallIcon and WebLabel. It should also check that triggering the label's press action reaches the opener.